Searching the glossary slows down after any change to it. When an expression is added, edited or removed, whether in this window or through the shared document from another window, the search list's order is discarded. The next search keystroke then rebuilds it from scratch, and on a large glossary that letter can no longer be answered quickly. The list should keep up with changes without a full rebuild. It must still give exactly the order a fresh build gives.

Today every change notification in GlossaryPage (showChangedEntry, showAddedEntries, showRemovedEntries) calls forgetListOrder, which clears m_search. After that, the first keystroke pays for rebuilding the whole collated order. The plan on the page side is to update the search index in place. A changed or added record is taken out by id and reinserted at its collated position: case-insensitive QCollator, ties broken by array position. Removed records are taken out, and the array positions of the records after them are shifted down. I prefer this to rebuilding lazily off the keystroke because a rebuild still costs the full sort somewhere. Incremental upkeep touches one record per change. An edge case is that a bulk change of everything should still rebuild.

This benchmark file needs a measurement that shows the cost. I'll add BM_SearchAfterAChange. It opens search and, while timing is paused, adds an entry through the window's GlossaryDocument, mimicking an addition made elsewhere. It then times the first letter 'e' and, again untimed, backspaces. At the end it flushes the document so the added entries are written out. It reuses the existing fixture, ShownWindow and manual timing with a fixed iteration count, like its neighbours, and it needs the glossarydocument header. The correctness side belongs in a widget test. Case-mixed duplicates, edits, removals and additions through the document should give a list equal to the one from a fresh build.